The hitbox contact check in the battle hit resolution walks every one of the 4 attack slots and the 5 hurt slots on every call. Most slots are usually empty, so the work is wasted. I want the check to visit only occupied slots while producing exactly the same result and the same contact area.

BoxesContact currently loops a from 0 to 3 and h from 0 to 4. For each pair it tests bit a of attacker.attackUsed and bit h of struck.hurtUsed, then calls RectsOverlap on the pairs that are set. When a pair overlaps, it sets touch and adds both rects to the contact area. Empty slots still cost a loop turn and a bit test. I can iterate the set bits directly instead. I mask attackUsed with 0xF and hurtUsed with 0x1F so the bounds stay exactly 4 and 5. I take each index with std::countr_zero, which needs the <bit> header, and clear the lowest bit with x &= x - 1. Lowest bit first keeps ascending slot order, so ContactArea::Add sees the same sequence as before.

Edge cases: empty masks skip straight through, so empty boxes still touch nothing. Stray bits above the slot counts must stay ignored, and the masks handle that. The hurt mask is rebuilt for each attack box. A test should cover sparse masks, masks with high bits set, and the contact area matching the old order.